WMA files show a duration that is too long: a 12-second file is reported as 14 seconds. This happens because the duration counts the headers and the packet padding as sound. The length should come from the play duration that the file's header records, less the preroll, during which nothing is heard. Files that record no usable duration, such as recorded broadcasts, should still get an estimate.

Today the duration is the file size over the stream's byte rate, and that counts every header byte and every bit of packet padding as audio. The file properties object already holds a better value. At offset 64 it records the play duration in 100 ns units, then the send duration, then the preroll in milliseconds, then the flags, and the maximum bitrate sits at 100. I will have the header walk also collect the play duration, the preroll and the flags. The duration becomes the play duration less the preroll, because the play duration includes the preroll. The size-over-byte-rate figure stays only as a fallback.

The fallback covers three cases: a play duration of 0, a preroll longer than the play duration (which would give a negative length), and the broadcast flag (value 1), which means the play duration is not valid. The test helper AsfFileProperties needs optional play duration, preroll and flags placed at those offsets. Its flags default to 2, so existing callers keep working. The test should check 12.03 s for a play duration of 151,300,000 with a preroll of 3100. It should check that each fallback case gives exactly size over byte rate (100 s), and that the bitrate stays 128 in every case.